When a recording ends badly, its description beside the data file does not tell the whole story. If the data file fails to close, or the stop code cannot be sent to the instrument, the window shows an error, but the description records only the write problem. When the window is closed mid-run, a failed close goes unnoticed altogether. The description is also reported as saved even when the system could not get it safely onto disk. The description should name every problem the run met, and it should count as written only once it is really on disk.

Today RecordingRun keeps the description itself. It holds a RecordingDescription, the last write problem, a future for the write it does in the background, a timer started when the channel code goes out, and the byte count at that moment. noteTheEnd stamps the ending, the time and the rate figures. describeTheEnd fills in size, block count, hash, picture name and a single problem string once the file is closed. In windUp the close problem and the stop code problem reach only showError, never the description. In abandon, m_dataFile.close() ignores its result, and describeTheEnd gets two empty arguments. So a description can look clean after a run whose data file did not close properly.

The write itself has a second gap. RecordingDescription::write relies on QSaveFile::commit, which syncs the file but carries on if the sync fails. It also never syncs the folder, so the new name may not be on disk yet. A description can therefore be reported as written when a power cut would lose it.

I want to move all of this bookkeeping into one object that RecordingRun asks to begin, to note that the channel code went out, to note the end, and to finish. finish takes the data file, whether it closed, the picture name and a list of problems. The obvious alternative is to give describeTheEnd more parameters and leave the fields in RecordingRun. That would keep spreading description state, the elapsed timer and the background write through a class that is mainly about reading the line and drawing. The new object needs the received-byte figure from the link. I will keep that as a small bytesReceived() on RecordingRun that adds bytes received and bytes unread, and pass it in, so the keeper never touches the link. The summary's descriptionProblem then comes from the keeper's problem().

Some edge cases. In abandon I now capture the close problem and pass dataFileClosed, so a closed window records the same facts as a normal wind-up. In windUp I add the stop code warning about the instrument possibly still sending at the point where send fails, and only when send returns false. That way the description and the error box carry the same text, and showError just shows stopCodeProblem. Empty entries in the problem list should be dropped by the keeper. That needs checking when I write it, since a clean run passes three empty strings. If the file did not close, its size and hash may not match what is on disk. The keeper should probably say so rather than present them as final. The background write made after the channel code should still be waited for before the final write, as writeDescription does now.

In the description writer I split the save steps. First open, write and flush. Then sync the handle through a disk-sync helper, and cancel the save if that fails. Then commit, then sync the folder. A failure at any step gives a reason, using the system error text for the sync steps. At the same time I replace the block size constants kept in several places (BlockBytes here, DataFile::BlockSize, a local one in the status text) with one SampleBlockBytes beside SampleBlock. That also lets the description stop including DataFile. The <system_error> and <future> includes leave RecordingRun along with the async code.

Tests should pin down the following. A failed close, for each faulted file call, shows up both in close's reason and in the description's problem. A failed sync makes the description write fail with a reason instead of reporting success. The JSON still carries block_bytes equal to SampleBlockBytes and the other fields as before. A clean run should leave the description's problem empty.